Two places decide where a data string begins and ends: the core and the paced line's gate. The gate on its own cuts off a data string that grows past a size limit without a terminator, but the core, its observer and any other line never learn of it, so they disagree about data string boundaries. The core should be the single place that decides where a data string opens and ends, including the cut for an oversized one, and every line should follow that.

Today `SerialControl::Tick` calls `m_line->beginTick()` before it knows whether the tick opens a data string. `endTick` passes only whether the terminator was written. `DataStringGate` keeps its own `m_inDataString` and, in its `endTick`, ends a data string that has grown past `continuationLimit` (8192) without closing. So the gate can start a new data string while the core still thinks the old one is open, and the `TickRecord` sent to the observer never shows that cut. I will move the cut into the core. The core counts `m_dataStringBytes`, resets it when a tick opens a data string, and adds `m_tick.bytes` at the end of each tick. When the string has not closed and the count is past `unterminatedLimit`, the core marks the tick `unterminated` and treats it as closed. It clears `m_inDataString` and sends that result to both the line and the observer.

The `SerialLine` interface changes to `beginTick(bool opensDataString)` and `endTick(bool endsDataString)`. The gate loses its own state and its `endTick`, and `PacedLine` and the fake line follow. The order matters: `opens` has to be computed before `beginTick` is called. A faulted tick is still flushed with the raw `closedDataString`. Tests should check that a data string which never closes ends on the tick that takes it past the limit, that the next tick opens a new one, and that the observer and the line agree about it.